Creating a thermal project from recordings writes straight into the project's own folder. If the creation fails it cleans up only when the folder did not exist before, and if it is cancelled or the program is killed partway, a half-built project folder can be left behind. That leftover blocks the name, so the user cannot create a project with it again. The project folder should appear complete, with its images and project file, or not appear at all, however the creation ends. Error messages should still name the final project paths.

Today crFlirProject builds the project in place. It creates `thermal_images` and `images` under the final folder, writes each recording copy with AtomicFile::write, then writes the `.zth` project file. The cleanUp lambda removes the folder only when `folderExisted` was false. Each file is written atomically, but the folder as a whole is not. A kill between copies, or before the project file is written, leaves a folder holding some images and no `.zth`. The thread's own cleanup never runs in that case, and the leftover probably makes setProjectName refuse the name from then on.

I want the same all-or-nothing guarantee for the folder that AtomicFile gives single files. So I build the project under a hidden staging name and rename it into place only at the end, using a folder-level AtomicFile::Folder with open, path, cancel, commit and reason. I prefer this to making the existing remove-on-failure path more careful, because no cleanup code runs when the process dies. Only a rename at the very end avoids a visible half project. cleanUp then calls `staging.cancel()` instead of removing the folder. The parent thermal folder has to exist before the staging folder can open, so I mkpath it first. A small `staged` helper maps each final path onto the staging path by swapping the `folder` prefix. Writes go to the staged path, while `AtomicFile::describe` still gets the final path, so messages name where the files will live. The commit step can fail too, and that failure goes through cleanUp with the staging reason.

Some things still need a look: whether anything else in the copy loop or reader touches `images` as a real path before commit, and what Folder does if the final folder already exists. The test should interrupt creation at each step and check that `SafetyCreated` holds both `.ara` copies and a readable `.zth` listing two images, or does not exist at all. The project file holds the time it was written, so the comparison should accept a readable file of the same size rather than identical bytes.